The meld code checks whether a player holds four free cards of one rank by counting every bit in the mask. In the generic build there is no popcount instruction, so each check is a software count. These checks run inside the search for every move, so the cost adds up. I want the four-of-a-kind tests to answer just "at least four?" more cheaply, with exactly the same results. Separately, formatting across the expert code is inconsistent: one-line bodies, long lines and uneven comment alignment. It should be brought to one uniform style with no change in behaviour.

Today the card helpers are mostly written as one-liners. CountCards wraps std::popcount, and the meld code uses it in two places. FindFour rejects a rank when CountCards(free) < 4. MayMeld returns true when CountCards(held & RankCards(rank)) >= 4 for Ace, King, Queen or Jack. Both only need to know whether the count reaches four, never the exact count. MayMeld is probably called on many nodes during search, so it sits on a hot path.

The cause is the generic build. Without a hardware popcount, std::popcount becomes a software bit-counting sequence. A rank mask from RankCards holds at most eight bits, both copies in four suits, and the question stops at four. So I can clear the lowest set bit three times with m &= m - 1 and test whether anything is left. That is three subtract-and-and steps and one compare, with no table and no loop. I'll put it beside CountCards as a small inline helper, with a comment saying why it exists, and call it from FindFour and MayMeld. I am not replacing CountCards itself. Other callers, such as the view code computing OpponentUnseen, need real counts, and changing its meaning would be wrong.

Edge cases. For an empty mask, m - 1 wraps to all ones and the AND gives zero, so the answer stays zero through every step and is false, which is correct. With one, two or three bits, each step removes one bit and the result is zero. With four or more, at least one bit survives. The trick does not depend on the mask coming from a single rank, so it is correct for any 64-bit mask. FindFour keeps its loop that takes the lowest four free cards. It only runs after the check passes, so it still finds four bits.

The rest of the work is formatting. I'll expand the one-line function bodies in the header to braced multi-line form and re-align the trailing comments on the HandState fields. In the other expert sources I'll rewrap to a roughly 100-column limit: the stable_sort comparator in OrderMoves, the transposition-table checks and the Entry initializer in the round-two solver, the meld kind constants, the Unseen expression and the small[] table in ViewSeed, and a few long for and if lines in the sampling search. None of this changes tokens or evaluation order. I'll check the reformatted Entry initializer still lists the fields in the same order.

I'll keep the two concerns apart when reviewing. Only FindFour and MayMeld change behaviour-wise, and only in how they reach the same boolean. Other places that compare a count against a small threshold could use the same trick. I'll look for them, but I'm only changing the two known four-of-a-kind sites.

A test should pin the helper down on masks with zero through eight bits, including a full rank mask and bits spread across suits. It should also include a single high bit, so the wrap in m - 1 is exercised. It should also confirm that FindFour and MayMeld give the same answers as before on hands holding three, four and more cards of a rank, including cases where Used has already claimed some of them.